Creating a loss event inline-queries the Kasjerzy table to resolve the cashier's name. Other event-creating code probably needs the same name lookup. I want this lookup shared in one place, so the rule (skip when the ID is not positive, empty name when no row) stays consistent and isn't duplicated.

Right now DodajZdarzenieUtraty fetches the cashier name itself. When z.ID_Kasjera is greater than zero, it clears the query, selects Kasjer from Kasjerzy by a bound parameter, and takes the text if a row comes back. It then clears the query again. Otherwise kasjer stays empty. That sequence is generic, and similar event code probably repeats it. I'll move it into a helper, NazwaKasjeraZdarzenia, which takes the shared TZapytanie and the cashier ID and returns the string. Then kasjer here becomes a const initialised from that call. I'm keeping the existing query object rather than opening a new one, so the connection and transaction context stay the same.

The helper has to keep three edge cases: a zero or negative ID runs no query, a missing row gives an empty name, and the query is cleared afterwards. The caller reuses q immediately, so that last point matters. I still need to check the other event-creating functions for copies of this lookup to switch over. A test should confirm that a valid ID returns the name, an unknown ID returns an empty string, and an ID of zero or below runs no query.